The Width panel's mode switch spells out its own "AUTO", "STEREO", "MONO" labels. That copy can drift from the mode names used by the parameter and the status readout. The switch should show the same shared mode names, in the order of the Width mode values, so every place that names a mode agrees.

In layoutStages the width_panel::ModeSwitchControl gets an inline list of three strings for kWidthMode. Meanwhile the enum parameter is built from kWidthModeTexts, indexed by Width::kAuto, kStereo and kMono. The status readout is also moving to index kWidthModeTexts with those constants. The mode names now live in one table, but the switch still carries a private copy. A rename or reorder would then show one label on the switch and another in the host and the readout. I'll pass kWidthModeTexts straight to the switch and leave its rectangle, style and colours as they are.

One thing still needs a look: whether the switch's constructor takes that table type directly or needs an initializer list built from it. Its slot order must also match the parameter's enum order, since the switch maps positions to parameter values. A rendering or construction test should confirm the three segments read the same texts, in the same order, as the parameter's display values.